The synthesized snare sounds dry and boxed in, as if recorded in a dead booth. It should instead sound like it is played in a small room, with a short, soft reverb tail that darkens and dies away naturally after the hit. The tail must end cleanly, without a click at the end of the sample. The result should still be a one-shot instrument sample, so the tracker module plays it exactly as it does today.

Right now makeSnare builds the body-plus-wires signal, fades the last 0.03 s with fadeOutTail, and converts it straight to PCM16 for oneShotInstrument. Nothing adds room sound, so the sample stops at the end of the hit. I'll add a general room helper next to the Biquad and decay utilities rather than inside the snare code, because other drums may want it later. A classic Schroeder layout is small and fits offline rendering over whole Signal buffers. It uses four parallel combs at mutually awkward delays (29.7 to 43.7 ms), then two all-passes at 5 and 1.7 ms. Each comb's feedback is 10^(-3·delay/decay), so the loop loses 60 dB over decaySeconds. A one-pole lowpass inside each loop makes highs fade first.

The output has to be longer than the input by tailSeconds, with the dry signal zero-padded past its end so the combs ring out. Delay lengths come from truncating rate·ms/1000. At very low rates a delay could round to zero and the modulo would break. For the snare I'll use 0.35 s of tail, a 0.6 s decay and 0.35 wet. The tail is cut before it fully decays, so I'll apply fadeOutTail again over 0.08 s on the roomy signal. A test should check the output length, that the first samples equal the dry input (no comb output arrives before its delay), and that the last sample is near zero.